Saving the setup or options file can fail, for example when a folder sits where the file should be, a plain file sits where the settings folder should be, or the folder is read-only. Today that failure goes unreported: nobody learns which file failed or why. A settings folder that is missing several levels deep should be created rather than failing. The output folder read back from the setup file is used as written, so a relative path, a `~`, or damaged bytes can become a folder nobody asked for. Only a real absolute folder should be kept; anything else should fall back to the default.

Right now `Save` opens a `QSaveFile` on `FilePath(programFolder)`, writes five quoted fields, and returns whatever `commit()` returns. `OptionsIni::SaveOptions` does the same with its five numbers. Both only return false on failure, with no file name and no reason. A missing parent folder is not created either. I don't want to add reporting to each caller separately. Instead I'll route both through one writer, `SettingsFile::Write(path, bytes)`, so each save builds its full contents as a `QByteArray` and hands them over. The writer makes every missing level of the folder, writes without leaving stray files beside the target, and on failure shows a single message box naming the path and the system's reason. That also means `<QSaveFile>` is no longer needed in this file.

On the reading side, `Parse` stores the fourth field straight into `outputFolder`. I'll filter it. An absent or empty field passes through unchanged, since empty already means "use the default." Otherwise I expand a leading `~` or `~/` with `ProgramPlace::ExpandHome`. The result must start with `/`, and I reject it if any character is non-printable or is `QChar::ReplacementCharacter`, which is how bytes that were never valid UTF-8 decode. `~other/x` is not expanded, so it fails the `/` check, and a tab fails the printable check. A path with accented characters survives.

Tests should cover these cases:
- A directory named setup.ini makes the save fail, leaves that directory in place, and shows one box containing the path and "Is a directory".
- A file in the folder's place gives "Not a directory".
- A read-only folder gives "Permission denied"; this case is skipped when running as root.
- A deep missing folder ends up holding only options.ini.
- The folder filter handles every case above, with HOME pointed at a temporary directory.